On the results screen, a threat's name is cut to its first 70 characters, so two threats whose names share that much look the same in the grid's name column. The user cannot tell which row is which. Resting the pointer on a name should show that threat's whole name in a tooltip, so that such rows can be told apart. This behaviour needs an end-to-end check so it does not quietly break later.

The results' recordset cuts a name at 70 characters, and the grid's name column shows what the recordset holds. Two long names that differ only after that point therefore show up as identical rows. The fix the user sees is a tooltip on the name cell that carries the whole name. I want a journey test in `ResultsScreenJourney` that drives the real screen the way a user does. Reading the recordset or calling the grid directly would not show what actually appears under the pointer.

I start with two threats built from one shared 70-character prefix, plus ".Alpha.Keylogger" and ".Omega.Dialer". I assert the prefix length so the test cannot drift if someone edits the string. After scanning and pressing Proceed, I wait for the Results page. Then I move the pointer with xdo onto the name column of the first two rows, 60 pixels in and 34 and 54 pixels down from the grid's top-left, just under the header.

For each row I wait until another window appears and grab its pixels. It must be mostly painted in the `kHeader` colour, more than a third of its area, before I count it as the tooltip. Comparing images is probably the only option here, since the harness reads the screen rather than widget text. One edge case matters: after the pointer moves, the first row's tooltip can still be on screen. So the wait for the second row also requires the image to differ from the first capture. Otherwise a stale tip would be taken for the new one.

I save both captures to the snap folder so a failure can be inspected. The test then checks that it got two tooltips and that they differ. It ends by quitting.